The window's icons and menus are held as bare handles, so an early exit can leak them. I want them kept by the project's owning wrapper and handed to the window when it takes them over, and not also destroyed by the wrapper.

`Owned` lets me `Reset` a handle, which first releases the old one, and lets me take its address, which also resets first. Neither lets me give a handle away intact: `Reset(None())` destroys it. `SetIcons` needs exactly that. It should hold each loaded icon in an `OwnedIcon` so a failure on the way cleans up. Once `WM_SETICON` succeeds, the window has the icon and `ReleaseIcons` destroys it later. So I add a `release()` that returns the handle and leaves the holder at `None()`, built on `std::exchange`. I need to check that `<utility>` is included. On an empty holder it simply returns `None()`. A caller that drops the result leaks the handle, so each call site should pass the result straight on.

Menus need the same ownership, so I add `OwnedMenu` over `DestroyMenu`. A menu that goes into a window probably needs `release()` as well, and the call sites still need a look. A test should check three things: `release()` returns the original handle, the holder is empty afterwards, and destroying the holder does not free the handle.